When a document's close question is on screen (from its window's close box or from Close All) and the program closes that window itself, for example because a new recording starts or a camera goes away, the close should go ahead. Today it is refused or asks a second time. The window should be treated as closed at once. It should go away once the question is answered, whatever the answer, and the user should be asked only once.

Today canCloseFrame returns false if refusesClose holds. It returns true when another frame still holds the document. Otherwise, unless m_leaving is already set, it calls saveModified and stores the answer. A program-initiated close that arrives while that same document's saveModified box is up goes back into canCloseFrame. That re-entry asks again or waits on the open question, but the program needs the window gone right away. Nothing records that a question is currently pending for this document.

I'll add an m_asking flag and route the question through a new askToSave. It sets the flag with std::exchange and only clears it in the outermost call, so nested calls cannot drop it early. While the flag is set, canCloseFrame returns true without asking. Answering the question then sees the window already gone. DocManager::saveAllModified also has to use askToSave so that Close All is covered. The check sits after refusesClose, which keeps its veto. A test should run the close box against Cancel, No and Yes, and Close All against Cancel and Yes. It should check that the program's close reports the window closed and removed from the lists, that the box appears once, and that the document and frame are destroyed afterwards.